The image reader reports failure as a bare string inside a variant. Window capture and the capture service report failure differently: as a capture error kind, or as a service error that wraps text. Callers and tests juggle several failure shapes, probing variants with holds_alternative, get and get_if. I want the reader to fail the way the rest of capture does. A refusal from the X server should come back as a `system` capture failure and still carry the server's own words. One result shape across capture means less glue code and clearer failure reporting.

Right now X11ImageReader::Result is a std::variant of QImage and QString. A rectangle outside the drawable, a zero width, or a depth that does not match the pixmap all come back as the QString arm. Callers cannot tell what kind of failure they got. They can only print the text. Elsewhere, window capture is moving to the shared result type in capture/CaptureError.h. The tests there now ask ok(), value(), error() and failure(), and they compare a Failure<CaptureError> built from CaptureError::system plus a message. The reader is the odd one out, so I am switching its Result to CaptureResult<QImage>.

I want the same type and not a new reader-specific error enum. That way readDesktop and read can feed window capture without translating anything. It also means the service's "BadMatch"-style failures line up with what the reader produces. Every refusal the reader gives is the server or the arguments saying no, so it maps to `system`, and the detail string keeps the server's words. I am noting that in the class comment. Callers then know they will never see `missing` or `permission` from the reader. Those belong to window capture, which checks ownership and visibility.

Inside the reader, each place that returned a QString now has to build a system failure with the same text. The success paths return the image. The QString and variant includes can go once nothing uses them. The reader's callers probably need a look too: the desktop and window capture code that unpacks its result, and anything that streams the QString into a log.

The tests should pin down two things. First, successful reads give ok() and a value() of the exact size and format. Second, each rejected rectangle or wrong depth reports error() equal to CaptureError::system, and the same reader still succeeds afterwards on the same path. That means shared memory or GetImage as parameterised. When the assertion on ok() fails, it should print failure().detail, so the server's message still shows up in the test output.